SOC training can only run on the global workspace. The trainer and the training loop read the prototypes, the input vectors, the missing-item marks, the distance unit, the prototype distances, the win scores and the map coordinates from it. The winner of a match also comes back through a workspace field. So training cannot be run on a table of our choosing, cannot be tested on its own, and leaves hidden state behind between runs. Training should work on the data it is handed and report its results directly, with the same numbers as today.

Right now `SocTrainer::Start` reads `ws.ItemCount`, `ws.Components()`, `ws.DistanceUnit`, `ws.VectorCount` and `ws.InputVectors`. `Copy` reads `ws.Prototypes[p][1]` and `[p][2]`. `Match` checks `ws.ItemMissing` and leaves the winner in `ws.WinnerIndex` through `MatchItem`. Per-item state lives in fixed arrays sized `kMaxSocVectors + 1`, and any item past that cap quietly falls back to the plain match. `SocTraining` follows the same pattern: `Begin` takes only counts and rates, and `FitMap` moves whatever map the workspace holds. Because everything is global, nothing can train on a table built for a test, and `Forget` exists only to reset that global state.

I'll have `SocTrainer::Start` take the prototypes, the item table, the number of components, the distance matrix to fill and the normalising size, and keep pointers to them. `Match` will hand back the winner through an out parameter next to the error. I'm not returning an optional struct. The existing comment already explains that an optional returned from here stalls every step, and that reasoning still holds. The plain fallback becomes a call to `NearestPrototype` on the same prototypes and table, so the two paths agree by construction. `SocTraining::Begin` takes the same inputs plus the score vector. `FitMap` takes the map layout to move. With no global state left, `Forget` has no purpose and goes.

The per-item arrays become vectors sized from `items.rows`. The targets are a flat buffer with a row stride of `dim_ + 1`, so index 0 is unused, the same as before. This removes the old cap, and items past it now get the fast path. The dimension is clamped to `0..kMaxDim`, because the blocks hold at most 64 components, which the static_assert on `kMaxDim` already guards. The distance unit is kept as `unit_` alongside its inverse, since the distances are now written into a matrix the caller passes in rather than the workspace.

There is one edge I need to watch. The old `Match` clamped `a` to `kInputRows` before indexing anything. The new code indexes `items.missing` and `lastWinner_` directly with `a`. Callers must therefore pass `a` in `1..items.rows`, and I should check every call site. The training loop drawing `r` is the main one. The learn rate used to be left where the window could read it. Now `SocTraining` stores it and exposes it read-only. The run's display code probably needs updating to read it from there.

Other code has to follow. `MdsPlan::Prepare*` take a `DistanceMatrix` instead of `n`, and `Step` takes the `MapLayout`, so `Distances(plan, ...)` passes `*distances_`. The results writer stops using `ws` and `MatchItem`. It builds the cluster assignment and the text from the prototypes, the table and the scores, so the words "exactly what MatchItem… give" in the header become `NearestPrototype`. The run itself must own or borrow the prototypes, the distances, the scores and the map, and pass them in. Any remaining callers of `Forget` have to be removed.

A test should build a small `Table` and a `Prototypes` set without any workspace. It should then check several things. `Match` gives the same winner and error as `NearestPrototype` for every item, including missing ones and ones with weights the fast search cannot rank. After an `Update`, matching still agrees with the plain match. `Distances` fills the given matrix with the same values a full computation gives, including after only some prototypes have moved. Training on more rows than the old `kMaxSocVectors` works. A second `Start` on a different table leaves no stale last winners behind.